The binary-image log is shared by the image-event queue and the crash-time walk, and each writes its own lines. A crash can stop the queue's thread partway through a line. The walk's lines can then land inside that line, or the line can be left half-written. Every line in the log should read back whole and be parseable. After a crash the log and the table should be left to the crash recorder.

Today ZIRCRSBinaryImageOpenIfNeeded opens the log in append mode, unbuffered. That means ZIRCRSBinaryImageWriteEvent sends each key and value as a separate write. A thread stopped between those writes leaves a partial line. The crash-time walk opens its own descriptor and appends to the same log, so its lines can end up between the pieces of the queue's line. The walk currently begins with a bare newline, which only limits the damage. I plan to make the queue's file buffered instead and flush once at the end of each event, so the whole line goes out in a single write. The walk will do the same with prepared storage. Adding a lock would not help, because a thread stopped for a crash cannot be waited on.

ZIRCRSBinaryImageStoreNode should write the line first and update the table after. It should do nothing once the run's crash is recorded, since the log and the table then belong to the crash recorder. I need to update the header comments to match. A line longer than the buffer, for example a path that needs many escapes, can still be split. The walk should check whether the file ends mid-line before it writes. The test should start a "load" line, run ZIRCRSBinaryImageRecordCrashTimeImages, and then finish the line. It should check that every one of the walk's lines parses as JSON and that the queue's line comes last, whole.